The station has no way to compare the camera picture with a CAD drawing. Scripts and users should be able to load a drawing, fit it to the picture, compare profiles within a tolerance, and write a report. The station has to hold that drawing state for the whole run.

Station already keeps per-run subsystem state as shared pointers to forward-declared types. ResultsSession and UndoHistory are declared this way, and undo is "made by the first edit". There is no slot for a drawing comparison. The new CadLoad, CadFit, CadCompare and CadReport verbs need somewhere to keep the loaded drawing and its fit between commands. I follow the same pattern. I forward-declare CadSession from cad/session.h and add a shared_ptr named cad that is created lazily on first use through an accessor, CadOf. That keeps the cad headers out of this header. It also lets builds without the cad subsystem still compile, which matches the comment about hand-over points to subsystems that may not be in this build.

Several edge cases need handling. Fit, compare or report run before any load must fail cleanly rather than use a null session. A load that follows an earlier one should probably replace the drawing. Tests should pin down that the first cad verb creates the session and later verbs reuse it. They should also check that compare fails without a prior load.